On a keep-alive connection, a request served after one whose body was never read can inherit that earlier request's timing and header-reading state, so it may be cut off or misread. Each request should start fresh. The XML POST handler should also avoid keeping a needless second copy of large request bodies.

`Connection::WaitForRequest` only checks for buffered bytes or polls for the next one. It never clears `deadline_` or `inHead_`. When a handler answers without consuming the body, those fields probably still hold the previous request's values. The next request on the same connection then runs against a deadline that may already have passed, or starts as though it were partway through a head. I plan to reset both at the top of `WaitForRequest`, before the buffered-data early return, because that is the single point every keep-alive request passes through. Resetting inside each handler would miss any path that skips the body. A test should send a request whose body the server never reads, wait past that request's deadline, then send a second request on the same connection and expect a normal reply.

In the POST route, `ReceivedRequest record` is built from `text` by copy before parsing, so the body exists twice. pugixml's `load_buffer` makes its own copy, so I can parse first and then move `text` into the record. I have to capture `text.size()` into `size` before the move, since reading the size afterwards would give a moved-from value. The recorded request should still carry the full text and the correct size.